The language server's name-lookup code, which resolves targets and handles rename and document and workspace symbols, no longer matches what the project's code formatter produces. Several statements were wrapped by hand: a nested conditional, a long `if` condition, some `push_back` calls and a parameter continuation that is off by one column. Running the formatter over the file now rewrites it, so unrelated edits turn up as noise in reviews. The file, and the matching header declarations, should read exactly as the formatter leaves them, with no change in behaviour.

The code works: `Resolve` picks the target under the cursor, `Declaration` finds where a name is declared, `Uses` collects every byte range that names it, and `Rename`, `DocumentSymbols` and `WorkspaceSymbols` turn these into JSON. The problem is only layout. Several statements were broken across lines by hand, in ways the formatter does not agree with, so any run of it over this file rewrites lines nobody meant to touch.

The differences come in a few kinds. The nested conditional in `Resolve` that picks the include path puts two conditions on one line. The formatter's style gives each condition its own line with the `?` operators aligned. The conditional that picks `name` in `Declaration` already has that shape, but its first `?` does not line up with the others. The continuation of `Uses`'s second parameter is one column too far right, and the same mistake appears in its declaration in the header. In `Rename`, the long condition is split inside the parentheses. The formatter would rather break after `||` and keep the grouped kind checks together. Several `push_back` calls that build JSON objects are wrapped by hand. The formatter either pulls the braced list onto one continuation line when it fits, or, as in `DocumentSymbols`, puts each key-value pair on its own line when it does not.

I want to run the formatter over the file and accept what it produces, not hand-fix the lines to some style I have in mind. A hand fix can drift from the formatter again, and the point is that the next run leaves the file alone. The column limit looks like about 100, judging by where the new breaks fall, but I take that from the configuration and don't restate it anywhere. No identifiers, control flow or literals should change. Each edit only moves whitespace and line breaks, and the nested conditionals keep the same order of tests, so the same include path, the same name and the same JSON come out.

The header needs the same treatment. The `Uses` declaration there has the same misaligned continuation, and the trailing comments on the fields of `Target` are padded to a column the formatter doesn't keep. Other files in this area are being edited at the same time, including the diagnostics code and the range helpers that are gaining an index of a text's lines and words. Formatting them in the same pass keeps the whole set consistent, so later changes there carry only real edits.

I need to watch for spots where the formatter could change meaning. It will not do that with operators. But a badly placed comment or a macro could end up in an odd spot, so I will read each rewritten statement to confirm it is still the same expression. The nested conditionals deserve the closest look, since their alignment is what is changing. I also want to check that the braced initializer lists still build the same JSON values (objects, not arrays), since only their line breaks move.

No new test is needed for behaviour, because none changes. The existing language-server tests, such as the transcript runs, should pass untouched, and that confirms the reflow is harmless. What I want to pin down is that running the formatter again over these files changes nothing. If the project has a format check, it should come out clean.